When a drawing says it is in inches but its sizes only make sense as millimetres, the figures we show are quietly wrong. Both the measurements text and the drawing window should warn about the doubt and give both readings in inches, so the user can choose. Figures that round to zero should never print as "-0.0000".

The measurements text and the drawing window each format numbers with their own std::to_chars wrapper. Both print a tiny negative value as "-0.0000", and the window keeps a separate copy of that code. I'll declare one FixedText in this header, with "." as the point whatever the locale. It drops the leading minus when no nonzero digit is left, so -0.00006 at four decimals still reads "-0.0001". The window's Fixed and the text's Fixed both call it. That removes the charconv include from the window and keeps every figure the same wherever it appears.

The drawing now carries a UnitsDoubt, and its note has to read the same in the notes list and in the window's new panel. So UnitsDoubtNote belongs here too, next to FixedText. It names the file's units in words and gives both sizes in inches with three decimals. The units line adds "in doubt: see the notes". Tests should pin down the exact note text for inches and for centimetres, and the unsigned zero cases.